The schema migration that installs the rule that keeps records from being changed or deleted does not work. It breaks up each step into separate statements, but it does this in the middle of the trigger and function bodies. A fresh or upgraded site book then either fails to migrate or ends up without its protection.

Separately, looking a site up by object number or by name returns only the first match. When two sites share an object number or a name, the others are silently hidden. Callers need to see every match so they can report the ambiguity instead of picking one.

Today `Migrate` runs each statement of a step through `Sql`, splits the result on "; ", and executes each piece. That fails for the `%KEEP_RECORDS%` expansion. On PostgreSQL the function body contains "'records are kept'; END $$", so the split cuts inside the dollar-quoted body. On SQLite each trigger body has "RAISE(ABORT, 'records are kept'); END", so the split cuts inside the trigger's BEGIN…END. In both cases the pieces handed to `Exec` are not valid statements. The separator is simply ambiguous with ordinary SQL. I will mark the boundaries between whole statements with ";;" in the replacement text and split on that. ";;" does not occur naturally inside these bodies, so the single semicolons inside them survive. A real SQL parser would be overkill for a handful of fixed strings.

Edge cases for the split: the replacement strings do not end with ";;", so no empty trailing part reaches `Exec`. I still need to look whether `Exec` treats an empty string as a failure, in case a future step ends with the separator. Statements without ";;" come through as a single part, as before. I also need to check that no other entry in `Steps` relied on the old "; " splitting or happens to contain ";;".

For lookups, `SiteBy` runs the query ordered by id and returns only the first row. I will add `SitesBy`, which collects every row, and make `SiteBy` return the front of that list. Its result stays the same: first by id, or nullopt when nothing matches or the select fails, with `error` still filled by `Select`. The alternative is to add a LIMIT or a count query beside `SiteBy`, but that would duplicate the SQL. One collecting function keeps the column list and the deleted filter in one place. The header needs the declaration. On the site-book side, `FindSite` can build on a list-returning lookup that tries id, then object number, then name, and stops at the first column that yields anything. That lookup should return nothing for an empty key rather than query.

Tests should pin down three things. First, migration from scratch succeeds on SQLite, and on PostgreSQL where one is available. Second, afterwards an UPDATE or DELETE on records is rejected with "records are kept". Third, `SitesBy` returns all sites sharing a name in id order, leaves out deleted ones unless `withDeleted` is set, and `SiteBy` still returns the lowest-id match.